The reckoning can now be run under different rules, but the main window does not follow them. Its check that each name holds a letter that counts always uses the program's fixed letter table, so under another letter rule it can turn away a name that would count, or let through one that would not. It also hands on only the year as text, even though the month and day are picked on screen. The window should check names under the rules in force and pass on the full date of birth. Without that, charts opened for people born in different months are treated as the same person.

Today `HasCountedLetter` asks `LetterValue(c.unicode()) != 0` for each character. That ties the "Please Enter Your … Using The Letters A To Z" checks to one fixed letter table. The reckoning now takes rules, and the window keeps its own `m_letterRule`. So the check has to ask whether a character counts under that rule, through `CountsAsLetter`, and not whether it has a non-zero value in the default table. I pass the rule in as a parameter and keep the helper free-standing in the anonymous namespace, not reaching for the member. The three call sites (first, middle when not blank, last) each pass `m_letterRule`. The blank-middle exemption and the order of the refusals stay as they are.

`input()` currently builds the `EssenceInput` from the QStrings and `cboYear->currentText()`. The input type now holds UTF-16 strings and a `Date`, so I convert the names with `Utf16` and build the date from the year text parsed as `toLongLong`, plus the month and day combo positions. Those combos list in order from index 0, so month is `currentIndex() + 1` and day is `currentIndex() + 1`. I'll note that in a comment, because nothing else ties the position to the number. The year combo holds years only, so parsing its text is enough. Whether `fillDateLists` really fills the lists that way still needs a look.

Tests should pin this down. A second chart request for the same person raises the open chart rather than opening another. Changing the month makes it a different person and gives a second window. Renaming the first name also gives a second chart. After a rule change the result text and the chart cells are reckoned again. A name check under a non-default letter rule is worth adding as well.